Two error messages in the sewer network sizing input checks point at the faulty item only by node names. A zero-length section is named just "3 - 2", and a node with four arriving pipes just by its name. The user then has to hunt through the data file for it. The messages should also give each item's ordinal position, so the offending entry can be found directly.

Today the zero-length section message reads "管網 2 の区間 3 - 2 は管路長が 0". It names the section only by its end nodes. The four-pipes message reads "節点 X に到着する管路が 4 本あります" and names only the node. Node labels can repeat or be hard to find in a long data file, so I want the section message to lead with the ordinal and keep the end nodes in parentheses, and the node message to keep the name and add the ordinal in parentheses. That gives "区間 4 (3 - 2)" for the section and "節点 X (6 番目)" for the node. Keeping the names next to the numbers means no information is lost. The grammatical shape of each sentence stays as it is.

The real work is in the validation code that builds these strings. It needs to carry the section index within its network and the node's position in the node list. Whether those indices count from 1 needs checking. In this catalogue, the failing case sets p.records[1].length[0] = 0 and the expected section is 4, so I should confirm how that record maps to section 4. The catalogue entries here pin the exact new text, so the tests fail if either the index or the format drifts.